The spectrum analyser flush in PanelPainter carries its own copy of the cell-painting loop. It scans each group of columns, fills the flagged cells with the colour for their state, and clears their flags. This is the same work the shared cell flusher already does for the other panel areas. The two copies can drift apart, for example in how a cell state maps to a colour or how flags are cleared. The analyser should go through the shared path. Its per-group repaint regions and its painted output must stay exactly as they are today.

FlushSpeana walks speanaDirty_ in steps of SpeanaGroupColumns and gives each group a fresh BoxWriter. For every column in the group it fills each cell whose flag is at least Krw1000::Dirty. The fill uses SpeanaCellBox and colours indexed by the cell state clamped to 5, and then the flag is zeroed. The group's touched area is then added to the returned QRegion. The body of that loop is the same as FlushCells, except that FlushCells always covers every column. That full coverage is the only reason the copy exists. The analyser needs per-group bounds so that a repaint copies only a fraction of the panel.

Instead of keeping the duplicate, I want FlushCells to take a column range [first, end). The defaults are 0 and SIZE_MAX, so existing callers keep their whole-grid behaviour without edits. The loop bound becomes std::min(end, dirty.size()). That clamps the last group when the column count is not a multiple of SpeanaGroupColumns, just as the inline std::min did. SIZE_MAX needs <cstdint>. I could have added a separate range-only helper or passed a span of columns. A defaulted range on the existing template is the smallest change, and it keeps one definition of the inner loop. Because SpeanaCellBox is passed by address as the box callback, it has to be callable with two ints and return a QRect, which is what the inline code already relied on.

After this, FlushSpeana no longer needs its local cells and dirty references. It can refer to display_.speanaCells_ and display_.speanaDirty_ directly. For the analyser, the range check is the only behavioural difference, so output should be identical. I still want to confirm that the other FlushCells callers pass nothing in the new positions.

A test should set scattered dirty cells across a few groups, including the trailing partial group. It should check three things: the returned region matches the per-group bounding boxes, the pixels carry the expected state colours, and every flag is cleared afterwards. A whole-grid call with the default range should behave as before.